Code outside GanttChartContent, such as subclasses or helpers that draw within the chart, cannot reach the painter of the drawing pass under way. The accessor for it is non-public, in the part of the class after resizeEvent and changeEvent. Callers need to read that painter, or learn that no pass is running, so they can draw alongside the content during `draw`.

Today GanttChartContent keeps `currentPainter_` and exposes it only through the non-public `currentPainter()` accessor, declared next to `resizeEvent` and `changeEvent`. The public `draw(QPainter&, const QRectF&)` and the presenter requirements that use "the current paint pass's painter" sit in the public section, but nothing there lets an outside caller get at that painter. So code hooked into a drawing pass from outside the class has no way to draw with it.

I'll move the accessor into the public block right after `draw`, where it reads naturally. I'll also rename it to `activePainter()` so the old name doesn't suggest it is only for internal use. It stays `[[nodiscard]]` and const, and it still returns nullptr between passes, which callers must check. Existing uses of `currentPainter()` in this class and in subclasses probably need updating to the new name, so I'll search for them. A test should check that the accessor returns nullptr outside a pass and the painter given to `draw` during one.